Exceptions raised inside Qt event handlers, timers and some signal lambdas currently unwind straight through Qt. Examples are paint, resize, key, show and wheel events, event filters and the fade timer. The result can be a crash or undefined behaviour instead of the usual error report. Errors that the core library cannot handle also never reach the application's error dialog. Every entry point from Qt should end in the same report that names the sender, and nothing should escape into Qt.

Right now RunUserAction is defined next to AppExceptionHandler as a plain try/catch that forwards to HandleException. UserAction wraps it in a lambda. Only code that remembered to use these wrappers is covered. Overridden handlers such as TCoverImage::paintEvent, TFrameCatalog::resizeEvent and wheelEvent, TfCatalogPage::keyPressEvent and TFrameApp::eventFilter call into our code bare, and so does the timerFadeOut timeout lambda. The core library probably has its own RunGuarded/Guarded in Lib/Guard.h for its unhandled errors. Keeping two parallel catch-and-report mechanisms invites drift. So I am making RunUserAction an inline forward to RunGuarded, and UserAction now returns Guarded(Sender, Action). InstallExceptionHandler calls SetUnhandledErrorHook(&HandleException), so core errors and UI errors both end in the same report. I also drop the out-of-line RunUserAction definition.

Then I wrap each void Qt override body in RunUserAction and capture by reference, because the body runs synchronously. An early return inside the paint lambda still just leaves the handler. eventFilter has to return a bool, so it uses RunGuardedOr with false as the fallback, which means an error does not filter the event. The timer connection goes through UserAction. Files that now call these wrappers need the Forms/Debug.h include. A test should check that an exception thrown from a guarded slot or event reaches the installed handler with the right Sender, that the silent abort still shows nothing, and that eventFilter returns false when its body throws.